Copying a stored file out to the host when the store holds damage that parity cannot repair should not look like success. The copy should stop at the damage and keep the bytes before it in the host file. It should print where it stopped, naming the stored file, the byte position and the file length, and it should report failure through SSLastCopyStatus. Both CopyFileFromVolume and ACopyFileFromVolume need this. Separately, when a copy is given a store path that cannot be used, it must never read from a different store that happens to be open already.

Today CopyPlainOut calls SSReadFile in chunks until it returns zero, writes each chunk, and then returns true. A read that stops early because a sector is damaged beyond repair returns zero just as the end of the file does. The copy therefore reports success and leaves a truncated host file with no message. To tell the two cases apart, I want a check after the loop. If the entry's position (kEntryFilePos) is still below its length (kEntryFileLen), and a one-byte SSReadFile also returns zero, the read is stuck at damage. The copy should then print "Stored file NAME: byte POS of LEN cannot be read" and fail. I prefer this to changing what SSReadFile returns, because other callers depend on its short-read behaviour. For the framed paths, the frame copiers already fail when their reads end, so on failure I only add the same message. A file that really ends has its position equal to its length, so it gets no message. CopyPlainOut now needs the stored name so the message can include it, and both of its call sites must pass it.

The second concern is a store path that cannot be used while another store is already open. Before I can be sure that the copy gives up and does not fall back on that store, I still need to look at how CopyFromStore opens the volume and at the wider store-state handling.

For the tests, I store 100000 pattern bytes. I then corrupt data sectors 3, 4, 12 and 13 of block 1 across both store files, the four corners of a rectangle. After that I check that each copy-out variant reports status 0, prints the message with byte 1488 of 100000, and leaves exactly the first 1488 bytes on the host. A second test opens a store, copies with a 300-character path, and checks that the status is 0 and that no output file exists.